Each form screen builds its field-row table as a file-local positional array. The rows spell out every field in order, including empty placeholders such as "" and '\0', and repeat the owning controller's name on every constant. This makes them hard to read and easy to get wrong. The table should instead belong to its controller and name only the fields that matter, with no change in how any screen behaves.

Today the facilities payment step two screen keeps a one-element std::array of BKFormRow in an anonymous namespace. It is filled positionally: section, row, caption key, an empty string, tag, numeric, secure, maximum length and a '\0' separator. The section and tag are qualified with BKFacilitiesPaymentInStepTwoViewController:: because the array sits outside the class. Someone reading it has to count commas to know that the two trues mean numeric and secure. I want the table to be a class-level static, kFieldRows, defined with designated initializers. Then the unqualified kPasswordSection and kAccountPasswordTag resolve inside the class scope, and the defaulted fields (the empty second string and the '\0' separator) drop out.

This probably relies on BKFormRow having default member values for the fields left out, and the header needs a declaration of kFieldRows. The constructor also has to accept a plain C array, which BKFormTableViewController likely already does through a span. The designators must follow the member declaration order, or the code won't compile. A test should pin down that the built row still has section kPasswordSection, row 0, numeric and secure set, length kBKAccountPasswordLength and no digit separator. The same change applies to the sibling forms.